When a ledger form is printed, the user has no say in the paper and never sees which paper will be used. A PDF page takes the form's own size, and a printer queue takes whichever of its papers is nearest. Nothing says whether the page will lie landscape or be shrunk to fit. Users want to see the paper in the print dialog, choose one paper for the whole job, and preview the pages before printing. This matters because a wrong or shrunk paper wastes a print run.

Today the paper for each view's page is chosen in a helper inside the printing source. It is called PaperFor and lives in an anonymous namespace. For a PDF it builds a page the size of the form. For a queue it asks QPrinterInfo for the supported sizes and passes them to ChoosePaper. It converts millimetres to tenths by truncating, and it returns nothing when the queue lists no papers. Because the helper is hidden, the print dialog cannot show the paper, and the job always uses it.

I'll make it public as FormPaper, next to the print target, so the dialog can call it too. I'll add FittedPaper for a paper the user names: it places the page on that paper, portrait or landscape, through FitOnPaper. PageScale gives the shrink factor from ShrinkToFit, and it is below 1 only when the page is larger than the paper. PaperName and PaperText give the wording the dialog shows. A custom size is called the form's own size. The text says when the paper is landscape and, when the page is shrunk, what percentage it is printed at. PrintTarget gets an optional QPageSize, so a job without a dialog can also use one paper for every view. The tenths conversion now rounds instead of truncating, so a size like 209.99 mm no longer loses a tenth.

For the preview, I'll add a runPreview hook beside askPdfFile and runDialog so tests can look at the preview pages instead of opening the dialog. The tests should check three things: that rules drawn on a shrunk page still appear in the rendered image, that the dialog's paper label follows the chosen printer, and that a queue with no papers keeps its own.